The general method, where the user supplies unit skin friction and unit end bearing for every soil point, still works on its own. It does its own set-up, writes its results into model arrays that only it uses, and marks itself as the active method. The other capacity methods (API RP-2A, the lambda methods) are moving to a shared way of handing results to the common accumulation step. The general method should do the same, with unchanged numbers, so one accumulation path serves every method and there is only one set-up to keep correct.

Today `general_method_pass` does everything itself. It sets `model.method_index` to `kAccGeneral` and computes the penetration count from `embedded_length / length_increment` with `integer_part` and `kTolerance6`, then asserts it against `kMaxPenetrations`. It converts the outside diameter by hand (inches over 12, or millimetres over 1000). It writes end bearing, cumulative side friction and unit side friction into the `general_*` arrays on the model. It also fills `penetration_depth` as it goes: depth `i+1` is written on step `i`, so each depth is ready just before the next step reads it.

The API and lambda passes are being changed to take the model, the handed values and a per-method profile, and to fill the profile rather than their own arrays. The general method should match that signature. Then the caller can pick the method, supply the penetration count, and run one accumulation over the profile. I will take the count from `p.count`, set `p.tip.count`, and write the tip bearing, cumulative skin friction and unit side friction into the profile. I will drop `method_index` and the count assert here. I still need to check that whoever fills `p.count` computes it the same way and keeps the `kMaxPenetrations` bound. The empty anonymous namespace goes away.

Two pieces of the old set-up are common code now. The diameter conversion becomes `pile_diameter(model)`; I need to confirm it applies the same inch and millimetre divisors for both unit systems. The depths become `write_vertical_depths(model, n_pen)`, called before the loop. The loop reads `model.penetration_depth[i]`, so every depth must exist up front. The old loop also wrote one depth past the last penetration, at `n_pen+1`. I need to check whether the helper writes that slot too, or whether anything still reads it.

Elsewhere, every caller of `general_method_pass` needs updating. So does every reader of `general_end_bearing_force`, `general_cumulative_side_friction` and `general_unit_side_friction`, which will read the profile instead. The header comment names the cumulative array and should name the new function, `general_side_friction`. Penetration 1 keeps its special case: skin friction 0 and tip bearing from segment 1. From penetration 2 onward, the increment stays the LRFD friction factor times dl times the perimeter times the unit friction of the located segment.

Tests should pin the general method's output to its current values, penetration by penetration. That covers cumulative skin friction, tip end bearing and unit side friction, plus the depth list, in both English and SI runs. Include a pile that crosses several segments, so the located segment and `segment_at` differ at boundaries. Include an embedded length that is an exact multiple of the increment, which tests the tolerance in the count.